Two statements in the file-drop handling code do not match the project's automatic formatter output: the ternary continuation in AcceptTransfer and the wrapped setData call in CFileDropTarget::SetHighlight. Reformat them so a formatter check passes cleanly and diffs stay free of whitespace noise, with no behaviour change.

AcceptTransfer picks Qt::CopyAction when the source offers it and otherwise Qt::MoveAction, but the continuation line holding the colon sits one column too far right compared with where the formatter aligns it under the question mark. In SetHighlight, the Qt::BackgroundRole setData call is broken after the first argument, with the ternary split over two lines. The formatter prefers to break right after the opening parenthesis and keep the whole ternary on one continuation line, since that fits within the column limit. These are whitespace and line-break differences only, probably left over from hand edits made after the last format run.

I'm applying exactly the layout the formatter produces instead of choosing my own wrapping, so repeated runs leave the file unchanged. Tokens, the drop-action choice and the highlight brush stay identical. No test needs to change. Re-running the formatter on this file and seeing no further changes confirms the fix.